The start-up benchmark for the real window reports only a cold start: time until usable, rest, memory, and the in-page milestones (root frame mounted, home screen, every card). It tells us nothing about what happens when the page reloads inside an already-running window, where the game data fetches and first frame build may overlap or not. We want the benchmark to also reload the real app's page and report when each loading phase ends, counted from that reload's navigation. It should also report how many times the page fetched each kind of data, so we can see whether loading starts early and whether anything is fetched twice.

Today the benchmark's `measure` starts either the real app or the bare window through `WindowRun::start`. It records the usable time, idle CPU and resident memory, plus the page phases for the real app, and then returns. Every figure comes from a fresh process start. The startup code is about to begin fetching the game catalogue while the first frame is built, via `load_game_data_ahead` in `start_page`. A cold start mixes process launch, inspector attach and page work together, so it cannot show clearly whether that head start pays off or whether the provider fetches the files a second time. A reload in the same window separates the page's own work, and its timings can be read relative to the reload's navigation start.

I plan to add a reload step that runs only for the "app" run, at the end of `measure`, once memory has been recorded. The page has to be watched from before its scripts run, so polling after load is too late. I will use the inspector's `Page.setBootstrapScript`. That needs `page_command` on `Inspector` to become public, because only `evaluate` is exposed today. The bootstrap only runs while the page agent is enabled, so `Page.enable` must be sent first. The watcher script is read from the file named by `MG_WATCH_PHASES_SCRIPT`. It is called with a predicate built from `cards`, the every-card-shown check, so the watcher knows when the last phase has ended. For that reason `measure` takes `cards` as a new parameter. The bare run passes `bare_page`, which it never uses for a reload.

After `Page.reload`, the old document may keep answering for a short while, and nothing answers while the new one commits. So I poll `window.__phasesDone` with `evaluate`, up to 600 times, pumping events for 50ms between tries. I only accept a result that is an object. Every numeric entry becomes a "reload <phase>" figure. The nested `asked` and `requested` tables become "reload asked <kind>" and "reload requested <kind>" counts. Errors and non-object values are kept in `last`, so that if the page never reports, the failure message says what it last saw.

For the report, I collect every series that starts with "reload " and sort it by value. I print the timed phases in that order and skip the asked and requested counts. After them I print one line per asked kind, "the page fetched X N times", which directly shows whether the data was fetched more than once.

There are a few edge cases. If the watcher sets the object before the asked or requested tables exist, `(*phases)[table]` would insert a null for the missing key, and iterating it adds no counts. The watcher script probably always fills both tables, but I should check that it does. Non-numeric phase entries are skipped on purpose. The reload figures are added on every app start, so they average across starts the same way the existing series do.

On testing, the provider tests should show that a load started ahead is taken by the provider and not fetched again. That must hold whether the load settled before or after the mount, and whether it succeeded or failed. The load must also be taken only once, and only on its own page. The benchmark itself is the check on timing. Its "fetched ... times" lines should read one per kind.